The walk over a backup medium passes over every hidden folder, at any depth. A user's own dot-folders inside a mirrored folder, such as ".cache" or ".svn", are never backed up, restored or offered as newer files, so real user data quietly goes missing. Only the medium's own housekeeping folders at the top, such as ".Trash-1000", should be left alone. Dot-folders deeper down should be treated like any other folder. Links to files should be passed over just as links to folders already are.

Today TreeWalk's documented contract is that it visits a folder and every visible folder below it. Hidden folders and links to folders are handed to the skipped handler, while a link to a file is still delivered to the file handler. The rule is the same at every depth. On a Linux-style medium "hidden" means a leading dot, so "e:\S-Docs\.cache" is skipped exactly like "e:\.Trash-0". The first is user data in a mirror folder. The second belongs to the medium. The walk has no notion of depth, so it cannot tell the two apart.

I want the walker to skip hidden folders only in the top levels. The count starts from the root's own entries, and I keep it in a new member, m_hiddenLevels, which defaults to 1. That suits a walk from the backup root: its direct children like ".Trash-0" are passed over, while the mirror folders "S-Docs" and the like are entered and their dot-folders copied. A walk that starts inside a mirror folder has to set 0, because everything it sees is user data. I make this a setter rather than guessing from the path, because only the caller knows where its walk begins. I also want all links skipped, files as well as folders. That way a symlinked file is neither copied twice nor followed off the medium, and the FileHandler and SkippedHandler comments need to say so. The depth check in the walk body and the callers that walk inside a mirror folder still need updating. The "newer files" scan probably needs 0 when it enters a mirror folder.

The tests should pin down several cases. A ".cache" under "S-Docs" is copied, which changes the counts. ".Trash-0\S-Docs" at the root is never treated as a backup folder, in copy, restore and proposals alike. A ".svn" inside a mirror folder lists its new files like any other folder.